The structure verifier that brings the catalogue's table files into line with base.ini can lose stored values when the description narrows or retypes a field. A column left with a meaningless type by a mistaken description is never repaired. Every value must be kept, and a refused description must leave every file untouched.

Today this header carries two jobs. It defines FieldSpec, TableSpec and TableStatus, and it declares parseDescription and readDescription. Their parsing helpers (trimmedLine, latinUpper, readFieldLine, readTableLine, malformed) live in the verifier's source next to the statement builders. To check whether stored values survive a declared change, I want the description model on its own. So I am moving the structures and both readers into BaseDescription.h, and this header includes it so that current callers of createStatement and the rest still compile. The value check probably belongs in a separate KeptValues unit rather than in the statement code. I also have to fix kindAgrees: it only compares the listed kinds, so a column whose kind is FieldKind::Unknown never disagrees and never gets rebuilt. Adding Unknown to that list lets a correct description mend it.

The tests should pin down two things. First, a description that is refused, whether it is malformed or would lose data, leaves every file except base.ini byte-identical. Second, a firms table seeded with values some changes cannot keep: names longer than five characters, group numbers 0 to 4, a code that is not a number, and flags of 0 and 1.